When the program runs in English, some of what it shows is still Japanese. File > New always starts from the Japanese template, even when an English template sits beside the program. The English test suite also never checks the About box, the file dialog or the message shown when a file cannot be opened. Choosing English should carry through to all of these. File > New should use the English template when it is there and fall back to the Japanese one when it is not. The About box, the file dialog's buttons and the cannot-open message should contain no Japanese.

The English test suite currently checks only the menus, the panes and the language item. Nothing covers what File > New puts in a new window, and nothing covers the dialogs. The self-check finds its template from the application directory alone. Its call to FindTemplateFile is moving to take the chosen language as well, so the lookup should become language-aware in every caller. The frame's File > New path probably needs the same treatment, and I still need to look at it. On the Qt side, InstallQtTranslation loads Qt's own "qt" catalogue for Japanese and returns early for English. That covers Qt's stock dialog strings. This suite has to show that nothing Japanese leaks through when English is chosen.

For File > New, I copy both Pakrun.txt and Pakrun_en.txt from the source tree's res folder into the test's application directory. Then I trigger ID_FILE_NEW. The view text should start with "#Pakrun  test script" and contain no Japanese. Next I delete the English file and trigger again, and this time the text must contain Japanese. That pins down the fallback. A missing English template must not yield an empty window or an error. It should quietly return to the Japanese one. Testing both cases in one function keeps the directory state explicit and avoids depending on test order.

For the About box, I answer the modal with a callback. It records that the dialog appeared and checks every QLabel for Japanese. It also saves a screenshot so the English layout can be inspected by eye, then closes the dialog. A flag set inside the callback confirms that the dialog really opened. Without it, the test would pass vacuously if Trigger(ID_APP_ABOUT) did nothing.

For the file dialog, I build a QFileDialog parented to the frame and set DontUseNativeDialog. A native dialog follows the operating system's language, so checking it would say nothing about the application. Qt's own dialog shows exactly what the installed translators give. I wait until it is exposed, check each QPushButton's text, take a screenshot and close it.

For the cannot-open message, I pass OpenDocumentFile a path inside a temp directory that does not exist, so no stray file can make the open succeed. The call must return false and produce exactly one box. Its text must contain "Cannot open" and no Japanese. Checking for that phrase, not just for the absence of Japanese, guards against an empty or wrong message. The new tests need QDir, QFile, QFileDialog and QPushButton included, and the two slots declared. The English template resource must exist in the source tree for the copy to succeed.